If a Scenario merge is killed half-way, its temporary "Qu<pid>_<n>.scn" file stays in the user's Scenario folder. Nothing ever removes it, and the wizard then lists it next to the real Scenarios. The next merge, and the wizard before it lists the folder, should clear out such files when the process that made them is no longer running. Files of running processes and any name of another pattern must be left alone.

MergeScenarioFiles makes its output exclusively in WorkContext->UserScenarioFolder and tries up to 100 attempts. It cleans up only when a read or write fails. A kill in the middle skips that cleanup, so the file stays. I want a strict name check that gives the pid, or 0 for any other name. The rules: the name starts with exactly "Qu" and ends with ".scn". The middle has a '_' that is neither first nor last. Every other character is a digit, and there are at most 9 digits before the bar so the int can't overflow. Names like "Quartz.scn", "Qu<pid>.scn", "Qu<pid>_.scn", "Qu<pid>_0x.scn", "qu…", or "….scn.bak" must all give 0. The work of removing files of gone processes goes to RemoveFilesOfGoneProcesses, which this code already calls for a folder and a name-to-pid parser. I will need to check that it spares the current process and processes still running. A public RemoveStaleMergeFiles wraps it and returns the count. MergeScenarioFiles calls it before it creates its file.

The wizard dialog should call it before it fills FileListBox1, and the header comment needs updating to cover both. A test forks a child that exits, reaps it, and writes that pid's files plus the kept names. It then merges and checks which files exist afterwards. It also checks that a lone rewritten stale file gives a return of 1.